The sort flag on the mail list is called "SortAsc", but when it is true the largest (or latest) entries come first, which is the opposite of what "ascending" suggests. Anyone reading the code, settings or tests is misled about which order they get. The flag's name should say what it does: true means the largest comes first. The sort behaviour itself must stay exactly as it is.

Today `TMailSortModel` keeps `FSortAsc`, passes it to `CompareMailRows`, and that function returns `-result` when the flag is true. So "ascending" really puts the largest row first. The header even has to warn about it in a parenthetical, and `SortPicture` shows the down-pointing picture for true. The fault is only the name. Flipping the meaning to match "ascending" would change the order users see and would break stored settings. The safer fix is to rename the flag to what it already means and keep every boolean value as it is.

In the sort model I rename the member to `FLargestFirst` and the `SetSort` parameter to `LargestFirst`. `ColumnClicked` still flips the flag for the current sort column and keeps it for a new one. `lessThan` passes it through unchanged. The constructor comment names `SortLargestFirst`, and the header accessor becomes `SortLargestFirst()`. `CompareMailRows` and its declaration take the same parameter name, so the comments no longer need to explain the inversion. The settings field the window reads probably needs the same name, and callers of the old `SortAsc()` need a look. Tests should pin down three things: the default is largest-first on column 5, clicking the sort column toggles the order while clicking another column keeps it, and the picture still matches.